Prefill with prompt reuse trusts the caller's count of reused tokens. When nothing was saved, when a different prompt was saved, or when only part of the saved prompt matches, it still copies cached chunks. The result is wrong logits instead of recomputation. Evaluating before a model is loaded also runs on missing buffers instead of failing cleanly. Reuse should cover only whole chunks that really match the saved prompt, and evaluation before loading should return an error with a log message.

At present, inner_eval_model_prefill takes the caller's `reused` count at face value once it has checked the tokens against the embedding table. It then skips that many tokens of chunks on the assumption that the saved K/V caches hold them. Nothing compares the new tokens with saved_prompt_tokens_. Nothing checks that a save exists (prompt_saved_) or that saved_k_/saved_v_ match the live cache lists in size. Both prefill and decode also go straight into the graphs even when prompt_io_, decode_io_ or the shared weights were never set up.

I want the common prefix with the saved prompt to bound `reused`. The prefix is the count of leading tokens equal to the saved ones, limited by the shorter of the two vectors, and rounded down to a multiple of params_.token_piece, because only whole chunks can be copied. It returns 0 with no complete save or with a non-positive token_piece, which also avoids dividing by zero. Taking the minimum with the caller's value keeps the caller able to ask for less. It sits right after the table check and the loaded check, before the empty/rope setup, so everything downstream sees the clamped value. Of the new checks, only `loaded()` logs ("evaluation before the model is loaded") and returns 1. Decode gets the same guard. Both new helpers need declarations in the header.

Tests should pin down that asking for 16 reused tokens out of a 20-token prompt runs all 3 prompt chunks with nothing saved or with a different prompt saved. With the first 12 tokens shared, it should run 2 chunks. Logits must match the reference every time. A further test should confirm that evaluating before load fails.